Printing part of a score is slow on long scores. To reach a given page, and again for every page of a reverse-order range or each extra copy, the print job lays the score out again from its first page. It should instead go straight to a page it has already found the start of, with page faults still reported as before.

The realistic print tests also build the Lua interpreter, font catalog and example plug-ins inline. Other tests that need the same realistic setup, such as print-job tests, cannot reuse it, and the setup should be shared.

In the realistic print test, `PrintScore` builds all of its scripting setup by hand before it lays out a score. It makes a `TNullScriptDialogs` and a `TFontconfigFontCatalog`. It makes a `TKVTLuaInterpreter` that reports into `scriptAlerts` and calls `CreateState`. It loads the plug-in folder under `KVT_SOURCE_DIR "/resources/Plugin"` into `TUserObjectPlugins` and wraps that in a `TUserObjectScriptHost`. Finally it fills in `fontCatalog` and `userObjectHost` on a local `TServices`. On the print-job side, `TJob::SkipTo` resets pagination and renders pages 1 to page−1 each time it is called. For reverse ranges, the comment says outright that each page is reached again from the score's start.

I am changing the job so that `SkipTo` asks the data to go to a page directly with `GoToPage`. The point is to reuse where each page was found to start on the way to the last page, rather than re-rendering every earlier page. I want to exercise that against the same realistic scores with real plug-ins. That is why the scripting setup in this file needs to become something several tests can share, and not a block copied into each one.

I am pulling the setup into a test helper, `test::TExamplePlugins`, declared in `tests/print/realistic/example_plugins.h`. It takes the alert collector and hands back a `TServices` through `Services()`. I considered a free function that returns a filled `TServices`, but that does not work. `TServices` holds raw pointers into the catalog and the script host, so whatever owns those objects has to outlive every use of the services. A single object that owns the interpreter, plug-ins, host, catalog and services avoids that problem. Its members then need to be declared in dependency order: the interpreter before the plug-ins, and the plug-ins before the host. It should also not be copyable, or the stored pointers would dangle. In `PrintScore`, binding `services` as a const reference is fine because `plugins` lives for the whole function. After the move, the fontconfig and scripting includes are no longer needed in this file.

The helper must keep sending plug-in reports to `scriptAlerts` and not to `alerts`. The comment in `PrintScore` relies on that split: the plug-ins report nothing, while the page renderer reports faults and smaller systems. If the helper mixed the two collectors, the checks on `alerts` would change meaning. I am also putting the case table one entry per line. That makes it easier to read which scores are listed and to add new cases, including the two fault cases kept at the end, without reflowing a grid.

For `SkipTo`, `failed` should still be set only when the result is `kPageFailed`, and success should still mean `kMorePages`. One edge needs a look. The old loop for `page` equal to 1 rendered nothing and returned true after the reset. So `GoToPage(1)` has to yield `kMorePages` for an ordinary score, or the first copy and `SkipToFirst` would break. Going backward to a page already passed, and asking for a page past the end, also need checking in `GoToPage`. The comment in `PrintRange` changes to describe the new behaviour.

For tests, the realistic cases should keep producing the same outcomes with the shared helper, with `scriptAlerts` still empty. A print-job test should print a range forward and in reverse, and with more than one copy, across the realistic scores. It should check that the pages match and that a layout fault is still reported as a failure.